A numeric value set into an input box should appear in its edit field with the requested number of decimals, and a zero should leave the field empty instead of showing "0.00". Nothing checks this behaviour today, so a regression in amount entry would go unnoticed.

The input box test file covers date parsing, refused dates and help-button visibility, but nothing covers how DlgInputBox displays a number passed through SetNumber. I want to pin down three cases with a decimal count of 2 and a third argument of 0. A fractional value, 12.5, should show as "12.50". Zero should show as an empty string. A negative whole number, -3, should show as "-3.00", which also checks the sign.

I'll write it as a small table loop like the neighbouring tests. I build a fresh box for each case, since the field may only be filled when the dialog opens, and call show() before reading ValueEdit()->text(). I stream the number into the failure message so a failing row is easy to spot. I'm not sure what the third SetNumber argument means, so I pass 0 and don't assert anything about it. Separately, the combo-filling tests are gaining checks for trimming free text.